The engineer-widget tests have grown long-winded. Several checks that belong together are spread over separate statements. A scratch report takes three lines to build. The requests table splits each row into three typed columns, only for the test to read them straight back. The tests should become shorter and easier to scan while checking exactly the same behaviour. The row format should be written down once next to the table, so that adding a case means adding one string. Sibling test files are being tightened the same way, and this one should match them.

In `requests_data` each row is already one string of the form tag, settings, button and requests sent, separated by `|`. The data function splits that string and feeds three columns (`settings` as a `QStringList`, `button`, `sent`). `requests` then fetches all three. The split is done twice in spirit: once to build the columns and once implicitly by the reader working out what each column means. I would rather keep the row as the single `QString` column, put a one-line comment above `requests_data` giving the format, and let `requests` take the pieces with `section('|', n, n)`. The tag still comes from `section('|', 0, 0)`, so test names do not change. Settings still go through `split(' ', Qt::SkipEmptyParts)`, so an empty settings field such as the one in the "panic" and "et2d" rows still gives an empty list and `apply` does nothing.

There is one difference to be exact about. The old code took `columns.at(3)`, only the fourth field. `row.section('|', 3)` takes everything from the fourth field to the end. This matters only if a "sent" string contains a `|` itself. I need to check the full row list for that. If no row does, the result is the same. If one did, the new reading would keep the whole expectation rather than truncate it.

Elsewhere the work is folding related checks together. After a production report, the icon and the frame's enabled state are two facts about the same moment. I can compare `iconName(screen, shown)` with `QString::number(frame->isEnabled())` appended against `icon + "1"`. That keeps a single `QCOMPARE`, and a failure still prints both the icon name and the flag, so nothing is hidden. In the save-log test, "nothing closed yet" and "file still reads `old`" merge into one `QVERIFY`. That loses which half failed, but both halves are short and a failure there is easy to re-run. I prefer that to a cleverer string comparison.

The "earlier" report is currently default-constructed, then has `test` set to 2, then is delivered. A brace initializer `woxCoreReportProduction{{}, 2, true, "", "", ""}` with a trailing comment saying it is an earlier test's line does the same in one line. The catch is that it now states every field. `passed` becomes `true` and the strings become empty, while the old version relied on whatever the default constructor gave. I need to look at the struct's defaults. I also need to confirm that the saved log this test checks does not depend on those fields differing from the defaults. The file contents are compared exactly afterwards, so any change would show up.

The `apply` helper loses the braces around its single-statement inner loop. That is pure layout. The same pattern runs through the other test files: helpers like `last()` and `writeAuxServer()` are inlined, and paired `QCOMPARE`s become one `QVERIFY` or a combined comparison. This file should read in the same style.

Nothing outside the tests changes, so the test of this change is the suite itself. Every data row must keep its tag, and every case must still pass with the same expectations. For `requests`, the "get clock" branch still depends on `sent` matching exactly, so the section bounds must be right. The production-report rows must still hold for both the icon and the enabled frame. The save-log case must still end with one close signal and the expected file body.